Sign-up rejects passwords containing "&" or any non-ASCII character, and accepts very short ones. Passwords should allow any character except control characters and run 8 to 128 characters. Names should stay printable ASCII without "&" and not begin or end with a space. Account creation should also be limited per client address.

The comment on newAccountProblem says names and passwords go unescaped into the engine's query. It says "&" is refused because it would split them, and non-ASCII is refused because the browser posts UTF-8 while the engine sends its 8-bit code page. For passwords that reason no longer holds. Both spellings are converted to one UTF-8 form before hashing and checking, so the password rule can loosen. The name rule stays, since the engine still writes the name unescaped and in its own code page. Names also get a new check against leading or trailing white space.

Password length is counted in characters, not bytes, which matters once multibyte text is allowed. signup needs the HttpRequest so it can apply the limit by client address, so every caller has to pass the request. Tests should cover 7 versus 8 characters and 128 versus 129, counting a multibyte character once. They should also cover control characters, and "&" and non-ASCII being accepted in passwords.